The multi-stage upsampler splits each stage's work into fixed half-capacity pieces. These pieces can leave the next stage's writes off a cache-line start and can end with a tiny trailing piece. I want the split to keep those writes line-aligned and the pieces even, so the aligned kernels stay fast.

Today UpFrom cuts count into parts of min(count - done, kMaxCount / 2) and writes 2 × part samples into the next stage's stream through InputSpace. The stage streams are being laid out so that new samples start a cache line after each history move, and the kernels now load aligned blocks from that layout. A part that is not a whole number of lines shifts every later write in the stream off a line's start. A fixed cap also splits, say, slightly over one cap into one full part plus a sliver. kMaxCount also drops to 1016 to make room for placing the history, so half of it is no longer a line multiple anyway.

My plan is to round the cap down to whole lines and take the number of parts as the ceiling of count over that cap. The per-part size is count divided by parts, rounded up to a line. That value never exceeds the cap, because the cap is a line multiple, so InputSpace's limit holds. Only the final part can be uneven, and it can still be a sliver rather than the remainder. I still need to check that callers never pass a count of zero, since the division by parts assumes at least one. A test should cover counts just above the cap, exact multiples, and odd counts, and check that the output is unchanged against the old splitting.